Pressing Ctrl+C in one of the main window's text panes should copy the selected text the same way the Copy menu item does: as plain text and also as RTF, so that pasting into a word processor keeps the formatting. Today the keystroke in a pane probably goes to the pane's own copy handling instead, and the RTF part is missing. The Exit shortcut, Ctrl+X on the "В&ыход" item, must also still work from the keyboard, not only when the handler is called directly.

The window already has a Copy action, mnuCopy, that the File menu enables once a pane has a selection. A pane is a QTextEdit, and QTextEdit claims the standard copy and cut keys through its shortcut-override handling. So Ctrl+C with focus in a pane probably runs the widget's built-in copy and never reaches the menu action. That built-in copy does not produce a text/rtf entry, which our users need. The Exit test also calls mnuExit_Click directly, so nothing checks that the Ctrl+X shortcut on "В&ыход" really fires. Ctrl+X is the standard cut key, so a text widget could take it too.

I want the menu actions to own these keys, not each pane. One way is to drop the menu shortcuts and reimplement copy in each pane's keyPressEvent. That would leave two copy paths that could drift apart. It is better to have the pane stop claiming Ctrl+C and Ctrl+X, or route them to the window actions, so the single mnuCopy handler builds both the plain text and the RTF. How exactly the pane's override gets suppressed still needs a look at how the panes are created.

The new test selects "2024" in Pane(0), presses Ctrl+C on the pane, and checks two things: the clipboard text is exactly "2024", and the text/rtf data starts with "{\rtf1". The Exit test should send a real Ctrl+X to the active window and still find every temp file removed, including the one that is already gone. Both tests must wait for the window to be active first, or the shortcuts will not be delivered.